Number fields in the detail dialogs (ingredient quantity and price, recipe quantity, persons on a menu-plan entry) accept any text. Entries like "viel", "1.5" or "zwei Euro" are silently stored as 0, and in the menu plan they fail with a type error from the database. Invalid numbers should be refused with a clear German hint, leaving the dialog open with the typed text, so nothing wrong is written.

Today the detail dialogs hand whatever the user typed into a number box straight to saving. The ingredient and recipe dialogs quietly turn garbage into 0, which the old tests even expected, for example "1,5kg" and "zwei Euro" becoming "|0|0". The menu-plan dialog lets "viele" reach the database, where it ends in the error report "frmDlgSpeiseplan/fncSave,13/Typen unverträglich". I want one shared check on the dialog base, probably called from each dialog's save before anything is written. It accepts an empty box and anything `parseNumber` reads under the German format. Otherwise it shows "Bitte eine Zahl eingeben, zum Beispiel 2,50." as a warning titled "Achtung", puts focus back on the box and returns false, so the dialog stays visible.

There are edge cases. "1.5" and "2.50" are refused, while "1.234" is a German thousands number and saves as 1234. An empty box stays allowed because it means 0 in the ingredient and recipe dialogs. In the menu-plan dialog, though, an empty persons box still reaches the database and still gives the type-mismatch error. This test has to pin both: first the hint box for "viele", then the error box for the empty text, each leaving the window open, with the plan row unchanged. The other dialogs' tests need updating to answer the new boxes and to expect real stored values.